Several model tests hold job flows behind coroutine gates until the test opens them. A test can end while a flow is still waiting at a gate, or while the queue has just started another one, and that coroutine is never freed. Tests should always let every held flow run to completion before they finish, so they leave nothing suspended.

Right now this test file and the queue tests each define their own `Kapi` awaitable. A flow that reaches `co_await kapilar[is]` stores its handle in `bekleyen` and waits until `ac()` resumes it. The fixtures keep their gates in a map, and nothing opens the gates at the end of a test. Any flow still waiting at that point is a suspended coroutine that never gets resumed, so its frame is never freed. Opening one gate can also let the queue start the next job, which then suspends on its own gate. Looping over the map once is therefore not enough.

I'll move `Kapi` into the shared model test helper header and add a `kapilariAc` template there. It keeps searching for any gate with a held handle and opens it, until none remain, so it also picks up flows started in the meantime. Each fixture's `TearDown` calls it. This file then includes `model/model_yardimci.h` and no longer needs `<coroutine>` directly. A test should confirm that nothing stays suspended after teardown, including a queue that starts more than one job in sequence.